Each bridge takes its VIN controller number from the vinc_id parameter: one nibble per bridge, picked by a count of live bridges. If one I2C client is unbound and bound again while bridges of another client are still registered, the returning bridges can get nibbles that those bridges already hold, so two bridges share a VIN controller. Each bridge should hold its own controller number until it is destroyed, and a re-probe should only take numbers that are free. When no number is free, the probe should fail cleanly with an error message and hold nothing.

Today corvelink_create sets brg.vinc_id from the nibble at position corvelink_probe_count. It bumps that counter once the bridge is fully set up, and corvelink_destroy_all decrements it per freed bridge. A counter only records how many bridges exist, not which positions they sit in. Take two clients holding positions 0 and 1. If the first one goes, the count drops to 1. When it comes back it takes position 1, which the second client's bridge still holds. The earlier test, where a failed probe starts numbering afresh, only passes because nothing else was registered at the time.

I am replacing the counter with a u32 bitmap, corvelink_vinc_slots. Each bridge records the bit it took in a new field, vinc_slot, in struct corvelink. At create time I take the lowest clear bit, derive vinc_id from that nibble, and set the bit at the same point where the counter used to be bumped. destroy_all clears that bridge's bit before freeing it. A u32 vinc_id holds 8 nibbles, so the search stops at 8. If nothing is free, I log "No free VIN controller!", free the partial bridge, set *err to -ENOSPC and return NULL. This has to happen before the bit is taken, so a failed probe holds no slot. Any bridges a client created before the failure are probably torn down by the existing error path through destroy_all, which gives their bits back. That still needs checking.

The test should set vinc_id to 0x3210 and bring up two clients on controllers 0 and 1. After unbinding and rebinding the first client, the two bridges must still cover {0, 1}, in either order. Next, with an id parameter that gives more bridges per client, the slots should fill until a third client fails to bind. That client must add no bridges, and the log must contain the new message.